Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer tables do not follow the layout the formatter produces. This file is one of them: the read-error and not-a-file case tables, and one long `run_program` call. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought back in line with the configured style, with no change in behaviour and no change to which test cases run or in what order.

In this test file, `read_case cases[]` in `AnyReadOfAnyPassEndsTheRunAndChangesNothing` is laid out by hand with three entries per row. That makes the last row, the one holding `konecne_parametry.txt`, wider than the others and probably past the column limit. The `not_a_file cases[]` table in `RefusedAtOnceAsAFileThatCannotBeOpened` is the reverse: one entry per line, which the formatter would pack. The `run_program(folder, som_test::strace_prefix(...), program)` call is split in a way the formatter would not choose either. None of this affects what the tests do. It only means the formatter's output and the checked-in text disagree. Other files have the same kind of drift, such as misaligned designated initializers and long `EXPECT_*` lines.

I will let the formatter decide the layout rather than adjust each spot by hand. I could wrap the tables in formatter-off regions to keep the hand alignment, but that leaves a second style to maintain and invites the same drift later. Letting it pack the tables gives two entries per row in both arrays, which reads well enough. The `#ifndef _WIN32` block inside the `not_a_file` initializer has to survive untouched. The formatter packs entries on each side of the directives but does not move entries across them, so the Windows build still sees only the folder cases.

The thing to watch is that reflowing an initializer never reorders, drops or duplicates an entry. Both tables contain repeated file names under different flags, such as `setup.txt` with false and true, or with "fifo" and "device", so I need to compare the entries one by one and not just the counts. Alongside the formatting, the lock tests in another file will probably drop their private `strace_works` in favour of `som_test::strace_works`, which this file already calls. That shared helper should still skip cleanly where strace cannot inject faults.

For verification, the formatter run over these files should report nothing left to change. The existing tests should pass as before, with the same set of cases in each table and the same skips when strace is missing. No new test is needed, since the behaviour is meant to stay exactly where it is.